Two failure paths in the dataset commands have no tests. If the device clock has been poisoned (an exception escaped while its lock was held), reads and writes should both refuse with the message "clock poisoned", and a refused write must not create anything under the sync root. And when the disk really fills up during log compaction, every line already acknowledged must survive: the device log stays byte-for-byte unchanged and reads still return the latest value. Both guarantees matter because losing acknowledged data or trusting a broken clock silently corrupts the sync state.

Today the write tests cover a failed compaction only by simulated means: AFailedCompactionStillAnswersTheCount leaves history lines in place and checks the next write compacts again. Nothing exercises a real ENOSPC from the filesystem, and nothing covers what read_dataset and write_ops do when the clock they stamp with cannot be trusted. I want both pinned down as tests so any regression in those paths shows up.

For the clock, I need a way to put the test device into the poisoned state the way it would really happen. The test helper DatasetDevice gets a poison_clock method that takes the clock's lock guard and throws a runtime_error while holding it, catching it outside. The test then calls read_dataset and write_ops on kDs, expects each to fail with exactly "clock poisoned", and checks that no "apps" directory appears under the device root. The write is a single set op, so an empty-list shortcut does not hide the check. That last assertion matters most: a write that fails after creating directories or stamping would leave partial state behind. Whether the command code already checks the poison before touching the disk still needs a look when I wire this up.

For the full disk, faking the error inside the code would test only my fake. Instead the test unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a 64k tmpfs over the device root. Those calls need privileges, so if any of them fails the test skips rather than fails. The sizes are chosen so 205 lines of about 230 bytes fit, but a history copy beside them does not. The write must still succeed and report 205, and the log must parse to 205 records. Then an explicit compact_device_log on the dataset directory must fail with "No space left on device (os error 28)", the log must equal what it was before, and read_ok must return the last value, the one ending in 204.

Edge cases: the tmpfs is unmounted at the end, but an early assertion failure skips that unmount, so the mount probably lingers for the rest of the process; since the namespace is private and each device uses its own directory, that should only affect this test. The new test file also needs sched.h and sys/mount.h for unshare and mount, and the helper needs stdexcept.